The journal export source, and the surrounding files it is edited alongside, do not follow one consistent layout. Namespace and class braces sit on the opening line in some places. Long calls and nested conditionals are wrapped by hand in differing ways. Column tables are packed into grids that are hard to scan. Every later edit to these files therefore drags unrelated whitespace noise into review. I want these files brought to one uniform, formatter-enforced style, with no change in behaviour, so that future changes show only what actually changed.

The export file puts the opening braces of `namespace JournalExport`, its anonymous namespace, `RowCounter` and `Workbook` on the same line as the declaration. Plain aggregates such as `Column` and `Progress` also keep their brace on the line. The layout table in `layoutOf` packs the Z-report columns three to a line, padded into visual columns. Elsewhere the same array lists one column per line. The `worksheet_set_column` call chains two ternaries on a single long line, and the failure path in `writeWorkbook` wraps its message by hand. None of this is wrong, but it is inconsistent, and any automatic formatting pass would rewrite it the next time someone touches the file.

The cause is simply that these files do not match the formatter with the settings the rest of the project is meant to follow. It is probably the same across the other files in this batch: the CLI export command, the journal period, the update job, the benchmark, the save-as test, and the per-register helpers. All of them show the same same-line namespace braces, and most show over-long lines. So I am reformatting them together rather than fixing the export file alone. Doing it in one pass keeps the style change separate from any behavioural work.

I am letting the formatter decide every line rather than hand-tuning. That means namespaces and classes get their opening brace on its own line, while structs keep theirs attached. `Column`, `TableLayout`-style aggregates, `Progress`, `SaveRig` and `TableText` all stay as they are. Long argument lists break where the formatter breaks them. The nested ternary for column widths becomes an aligned chain with one condition per line. The Z-report column list goes one entry per line, matching the receipts table below it, which also makes adding a column a one-line edit. A few results look slightly odd, such as the extra alignment space inside the `lxw_datetime` initializer and the one-column shift of the trailing comment on `Progress::stop`. I accept those rather than fight the tool, because a hand tweak would just be undone on the next run.

The edge case that matters is that nothing semantic moves. The column titles and their kinds must stay in the same order, including the misspelled "кол.врзвратов", which I am not correcting in a formatting-only change. The width values 19, 16 and 12 and their conditions must stay identical. The failure text "Книга %1 не записана: %2" and the choice between it and `StoppedText` must stay as they are. The Cyrillic literals must come through byte-for-byte. I need to check that the editor or formatter does not alter the file encoding.

Nothing else needs to change in code. Headers, such as the `JournalExport` namespace declaration, get the same brace treatment, so declarations and definitions match. I should still look over the rest of the project for files this pass does not cover, so the style does not end up half applied.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged, including the save-as test whose JSON fixtures are only rewrapped. A formatting check over these files should report no differences afterwards. That check is what should pin the layout down from now on.